The TFTP server's listening socket code does its own raw socket setup, address conversion and datagram receiving. Other parts of the project probably need the same UDP handling, so this logic should live in one shared place and the server should use it. Behaviour must not change: a busy port still fails to open, port 0 still reports the port the kernel assigned, and peers are still logged and served correctly. Separately, when the server is stopped with transfers still running, waiting for them to finish should not keep the CPU busy.

Today `Listen` creates a non-blocking, close-on-exec IPv4 datagram socket itself. It binds it to `bindAddress_` and the requested port, then calls `getsockname` to learn the actual port, which matters when the caller asked for port 0. On bind or getsockname failure it traces, closes the fd and raises. `onReadable` loops on `recvfrom`, retries on EINTR and stops on any other error, which in practice means EAGAIN. It converts the sender to a dotted string with `inet_ntop` and later builds an `Endpoint` in host byte order for the new `TFTPSession`. The sessions probably repeat much of this socket handling, and the byte-order conversions are easy to get wrong in each copy.

I plan to move this into shared helpers that the server includes. One opens the socket and returns the fd along with the port it actually got. Another receives a datagram straight into an `Endpoint`, and a third formats an address as a dotted string. `Listen` then checks that the fd is non-negative and takes `request_.Port` from the returned port. `onReadable` loops while the receive call returns a non-negative length and fills `PeerAddress` and `PeerPort` from the endpoint. The endpoint declared before the loop is the same object handed to the session, so the second conversion goes away. The trace line prints `request_.PeerAddress` instead of a local buffer. I am not adding an IPv6 variant or a socket wrapper class: the server only deals in a raw fd for `QSocketNotifier`, and plain functions fit that with the least churn.

The edge cases sit in the helper. It must keep `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, or the drain loop in `onReadable` would block once the queue is empty. It must still leave out SO_REUSEADDR, and the comment about that stays where the call is made. It has to close the fd itself on bind or getsockname failure, and it must keep the failing call's errno, because the trace right after reads `errno`. It also has to retry on EINTR and report other errors as a negative return, so the loop still ends cleanly on EAGAIN. The 0–65535 check stays in `Listen` before the narrowing cast to `uint16_t`.

`Stop` waits up to 10000 ms for sessions to drain by calling `processEvents` with `WaitForMoreEvents` and a 50 ms limit. I believe the overload that takes a time limit does not actually block waiting for events, so this loop probably spins. Dropping the limit makes each call block until something happens. That is only safe because `timer_` is still active during the wait and fires every 20 ms, which guarantees a wake-up and lets the elapsed check run. I will write that reason into a comment so nobody removes the timer dependency later.

The tests' `pumpUntil` uses the same timed call, so it changes the same way. The test's scripted client socket is not watched by the event loop, though, so nothing would wake the loop for it. A 2 ms `QTimer` inside `pumpUntil` provides that wake-up. The busy-port test currently opens its own raw socket to get a free port. It can instead ask a throwaway `ScriptedClient` for its port, once the client exposes one through `getsockname`.

The tests should show that a busy port still raises and leaves the server not listening. They should also show that a free port from the environment is honoured and that requests from a loopback peer still get a reply from the correct source. A refused read request should still produce the file-not-found error and status. I also want a read request naming a directory checked alongside a missing file, since both should be refused the same way.